This source file for procedural nature textures (ground, thatch, granite and related surfaces) does not follow the project's formatting conventions. It has single-line function bodies, statements that run past the column limit, and closing-namespace and trailing comments with only one space before the `//`. When the formatter runs over it, it produces churn that has nothing to do with real edits, and reviewers see style noise mixed into actual changes. Bring the file in line with the formatter's output so it stays stable under the tool. Behaviour and generated textures must not change at all.

The file defines a handful of helpers in an anonymous namespace inside `tolvane::content`. `smooth` wraps `glm::smoothstep`, `unit` maps signed noise into 0..1 with a clamp, and `strokes` blends two smoothsteps for grass and needle texture. These helpers feed painters such as `NatureTextures::ground` and `NatureTextures::thatch`. The logic is fine. The problem is layout. `smooth` and `unit` put their whole body on one line. The `earth` colour in `ground` and the `straw` value in `thatch` are single statements too long for the column limit. The comments after `} // namespace` and after two statements in `thatch` have one space before the slashes, but the formatter wants two.

The cause is probably that this file was written before, or outside of, a run of the project's formatter. The formatter's configuration evidently does not allow short functions on a single line, wants two spaces before trailing comments, and enforces a column limit that these two long initialisers exceed. Running the formatter by hand would still leave the next editor with the same drift. So the right move is to make the file match what the tool would emit, so that later runs are no-ops.

I could reflow the long expressions by hand, for example by pulling the `glm::vec3` endpoints into named constants or splitting `straw` into two noise terms. Those would be real code edits, though. They risk slightly different floating-point ordering and invite review of intent. Keeping each expression intact and only breaking after the `=` with a continuation indent is exactly what the formatter does. It leaves the arithmetic identical, which matters because texture output should be bit-for-bit the same.

The edge cases here are all about not touching semantics. The expression inside `straw`, including the `0.7f` and `0.5f` weights and the gradient periods, has to stay token-for-token the same. The same goes for the three-argument `glm::mix` in `earth`. The comments "0 at a course's top edge" and "the ragged butt ends of a course" keep their wording and only gain a space. The namespace closers change only in spacing. Other source files in the project may have the same drift and probably need the same treatment. That is worth checking, but it is outside this file.

For verification, a test should confirm that the textures are unchanged. Rendering `ground`, `thatch` and `granite` at a fixed size, before and after, and comparing the colour and height buffers exactly would pin that down. Beyond that, running the formatter in check mode over this file should report no differences. That check is the real guard against the drift coming back.